The shared dialog answerer used by the GTK tests records too little and answers too early. Tests that need more keep their own pollers beside it: one for file choosers (action, filters, proposed name, overwrite confirmation, the questions a chooser asks, typing a name into a save dialog) and one for message dialogs (which texts are selectable). The answerer also responds before the window manager has placed a dialog, so tests cannot check whether it is modal, which window it belongs to, or whether it is centred over that window. One answerer should cover all of this, and tests should be able to wait reliably.

Today DialogAnswerer polls the toplevels and answers modal dialogs in the order its Steps give. Each Step is a response id, plus an optional file the chooser must have chosen first. For each dialog it records a SeenDialog holding the title, message, message type, button labels and requested width. Its patience is counted in poll ticks (FTicks, FCheckTicks). It keeps FChecking and an FHidden connection for a chooser it has answered. Beside it, the chooser tests run a ChooserDriver and the navigation tests run a MessageProbe. Each has its own timeout over the same toplevels and its own partial copy of the same description logic. Two pollers can race over one dialog, and the copies drift apart.

I want SeenDialog to carry what those probes collected, so they can go. First, the non-button texts with their selectability, as Labels. To keep button captions out I will collect the Gtk::Label pointers and exclude them by identity, not by text, because a message could contain the same words as a button. Next, modality and the transient parent. Then the offset between the centre of the dialog's client area and the parent's, which is only computed when the parent has a GDK window. Finally, for a file chooser: its action, filter names, initial filename and overwrite confirmation, with Action -1 meaning no chooser. Some checks, such as which names the first filter lets through, are too specific for the struct. For those I will add a WhenSeen callback that receives the live Gtk::Dialog when it is noted.

The centring data is only meaningful once the dialog has settled. So before answering, Settled should wait until the dialog is viewable and its place and size are unchanged across two looks. After a patience (three seconds in the implementation) it takes the dialog as it is, so a window manager that keeps nudging windows cannot hang a test. Without a window manager the dialog never moves and passes at once. I will measure patience in monotonic time instead of ticks, because the poll interval is not guaranteed. The same reasoning gives the chooser five seconds to load a file or react after being answered. Tests also need to wait for their own main window before they compare positions, so I will export WaitUntil and WaitUntilStill next to PumpEvents.

A save chooser with overwrite confirmation is the awkward case. After it is answered, it can ask a question, and that question is the next step. If the answer is no, the same chooser remains open and gets noted again. I will flag that as Again so counting choosers does not double it, and the following step then cancels it. I have to know whether the chooser's answer went through (FResponded, FClosing), whether a question was declined (FDeclined), and whether the chooser object still exists. I will probably use a weak reference that clears FCheckingObject, so a destroyed chooser is never touched. A Step also gets Typed: text entered into the name field of the proposed folder, with File being the path that must result.

The header needs functional and utility for the callback and the label pairs. The chooser tests then become step lists: OK with the answer and any typed name, then the reply to a question, then cancel. The chooser count becomes entries with Action at least 0 and not Again, and the questions become entries with a message type.

Tests should pin down several things. A declined overwrite leaves the chooser up and a later step cancels it. Labels contain no button text and report selectability correctly. A dialog is modal, transient for the main window, and its Dx and Dy are near zero once both windows are still. Dialogs beyond the given steps are still closed and recorded.